When the agent receives a robot request or an HWN push or answer, it writes the incoming message to the journal before it does the work that produces the reply. When it publishes to the robot, it also journals the message before handing it to the broker. Journal bookkeeping therefore sits in front of every answer we send. Answers should leave first, and the journal bookkeeping should come after. Each incoming record must still carry the time the message actually arrived, so that --history and --trace stay truthful. Unreadable messages must still be recorded.

In `OnMessage` today, the robot's request is built and passed to `agent->journal.Record` before `BroadcastMqttMessage` runs, and that broadcast is where the HWN call or the answer to the robot starts. `Publish` has the same problem: it builds and records the outgoing record first, and only then calls `HandToBroker`. `Record` takes a lock and may wake the writer, so that cost lands on the path of every reply. The HWN TCP and HTTP services do the same thing in their receive handlers.

My plan is to split building a record from handing it over. In `OnMessage` I declare the record outside the `IsOpen` block and stamp `timeUs = JournalNowUs()` when the message arrives. I fill it in as before, run the broadcast only when the message parsed, and record afterwards. I use `timeUs != 0` as the sign that the journal was open, since `Record` stamps a zero time itself. If the journal closes in the meantime, `Record` returns on `!m_open`. Unreadable messages still get recorded, now after an empty step. The `CTraceScope` is still alive at that point, although the trace id is already in the record.

`Publish` needs a different approach. The broker attempt moves ahead of the journal block, with `rc` defaulting to `MOSQ_ERR_NO_CONN` when we are not connected and subscribed, or when something is held. The journal record is written after that. Then success returns, any other failure is reported through `ReportPublishFailure`, and no-connection falls through to `HoldMessage`, which is the same outcome as before. The `traceId` reference is taken before any of this. The outgoing record is stamped inside `Record`, just after the hand-off, which is accurate enough. I could have moved recording to the end of every caller, but stamping early keeps arrival time exact. The TCP side also has to build its record before the broadcast, because the socket may be gone afterwards.

One consequence: records now enter the queue out of order. A robot answer is queued before the request that caused it. I still need to check whether `--history`, `--trace` and the dialog sort by `timeUs` or by insertion id. A test should pin down three things: the request's stored time precedes its answer's, an unreadable message is still journaled, and a publish while disconnected is held and journaled exactly once.